When a classic document is made with --from, every field of the source document is decoded whole into memory. That happens even for fields an option overrides and for large multi-line fields. The multi-line fields should be carried into the new document straight from the source bytes as it is written, the way "@PATH" field files already are.

Today the command reads the --from file into a local QByteArray and hands it to readDocumentBytes. It then takes found->record and fills each field from that record, so every multi-line value gets decoded into a QString. Meanwhile ValueFiles already knows how to stream a "@PATH" text file into the writer through a StreamedValue. I want to reuse that path. The reader can leave wanted Lines fields as byte views (FieldBytes) into the bytes it read. ValueFiles then needs a stream(const FieldBytes&) overload that puts a StreamedValue over those held bytes into streamed_ under the field. Because the views point into the read bytes, the command has to keep them alive as a member rather than a local.

Streaming from held bytes is not quite the same as streaming from a file. There is no file mark to probe, so prepare has to skip it. A document field keeps a leading UTF-8 mark, as the reader does. A file's final line end is trimmed, but a field's must not be. Fields an option gives should not be decoded at all. A test should check that the document written with streamed fields, fed three bytes at a time and whole, matches the one the fully decoded record makes.